When the server is configured with a shared PostgreSQL database (UVO_DATABASE set to a postgresql:// address), the access rules still keep each account's first-profile role in a local roles.db file under the data folder. That role record should live in the shared database too, so several server instances see the same roles.

Right now register_rules builds a RoleLedger only from the data folder: when services.config is present and data_dir is not empty, it opens data_dir + "/roles.db". Storage, lyrics cache and auth are all moving to the database setting when it holds a postgres URL. If the role ledger stays behind as a per-instance file, one instance can record a role that another never sees, and deleting and re-creating a profile could change its role.

I read the database setting through uvo::postgres::kDatabaseSetting and check it with is_postgres_url. I use the empty string when config is missing, so that case falls through to the old behaviour. When it is a postgres URL, I open the ledger with RoleLedger::open_postgres. The file ledger tolerates an open failure. A failure against a configured database should not be tolerated: it returns kUnavailable with a "rules: " prefix, so the server doesn't run quietly without the guard. The RoleLedger class moves to its own header so it can have a postgres-backed constructor. Tests should pin down three things: a postgres URL selects the shared ledger, an unreachable database fails registration, and an empty or non-postgres setting still uses roles.db.